Reading a large package list makes a version object for every entry and compares them constantly, and both steps cost more than they should. Each version today keeps its upstream version and release as two separate strings, so making one copies the bytes twice and often allocates. Comparing two Debian versions also walks the shared prefix one byte at a time. I want typical versions to be made without any heap allocation and with a single copy of the text, and dpkg comparisons to get faster. The ordering must stay exactly the same for every input, including very long versions.

Version now holds `version_` and `release_` as two std::string members, and `getVersion()`/`getRelease()` return references to them. Constructing from a `Split` copies both fields, and long ones allocate. I will keep the whole text in one buffer instead: inline up to `inlineCapacity` bytes, otherwise on the heap. The fields become pointer-plus-size views into that buffer, each followed by a NUL, and the getters return `std::string_view`. To support this, `Split` carries the full text, so the fields can be found by offset. It can also carry the `ByteWindow` the text was read from, which can then copy short texts into the inline buffer without a second read. DebVersion's callers and `kindsOf` need to switch from string references to views.

Several edge cases need care. The version field ends at the release's dash, so I write a NUL there. An empty release points at the NUL at the end of the text. Sizes are 32 bits, so a text of `UINT32_MAX` bytes or more raises an internal error. The copy constructor must re-point both field pointers into its own buffer, and the default constructor must leave a NUL in place. Assignment goes through `keep`, which copies into the new storage before freeing the old, because the source text may lie in those old bytes. I also skip self-assignment and still call `fieldsChanged()`.

For comparison, on little-endian targets `compareDpkgPart` can compare eight bytes at a time and locate the first differing byte with ctz. The existing byte loop and digit backtracking then finish the job, so a number that spans a word boundary still compares correctly. Tests should cover shared prefixes ending inside the first word, just after it, and in a second word. They should also check that texts of every length from 1 to 40 read the same as the plain split and as fields set afterwards.